The benchmark asks for the normalization lists as "Html" and "Mht", but the tool now names its pattern lists in lower case ("html", "mht", and so on). The benchmark's list names should match the tool's names so that each run uses the intended HTML or MHT normalization. The HTML-only targets must keep applying: at least 3x the peer, the 1 MB to 100 MB linearity check, and the adversarial inputs. Otherwise the memory and speed figures the benchmark reports and checks against its targets may not describe the intended runs.

Right now every place in the benchmark that names a list uses capitalised strings. The idle baseline of two empty files runs measureMxdiff with "Html". The main size loop iterates over {"Html", "Mht"} and passes each name to both measureMxdiff and measurePeer. The adversarial loop picks "Mht" for img_no_v1 and "Html" for everything else. The tool's list table now registers its entries by lower-case name, "html" and "mht" among them. So the capitalised names probably no longer match any entry, and each measurement would not run under the list it means to test.

The list string is not only passed through, though. The loop body also compares it against "Html" three times. One comparison gates the at-least-3x-the-peer target. One records htmlAtOne at size 1. One runs the linearity check at size 100. If I changed only the names being passed, those comparisons would quietly stop matching. The HTML targets would then never be checked, and the benchmark could report success without testing them. So every literal has to move to lower case together: the baseline, both loops, and every comparison.

I could instead make the tool's lookup ignore case, or map names inside the benchmark. That would leave two spellings of the same name in the project, and the table now seems to be the one place where the names are defined. Using the table's spelling directly keeps them the same. The human-readable "HTML" in the printed lines and the missed() messages stays as it is. The "memory at most 4x" message, which builds its text from the list variable, will now print it in lower case, and that is fine. Whether measurePeer needs its own translation for the peer tool is a separate question, and it still needs a look.

To verify, I would check that a run actually exercises the HTML targets. The linearity line should print at 100 MB, and the 3x comparison should be reached whenever a peer result exists. The empty-file baseline should run under the html list. The img_no_v1 case should run under mht. A quick check that an unknown list name is rejected, rather than silently accepted, would also catch this kind of mismatch in the future.